The project's code sits in loose, unrelated namespaces (customer_side, mount_side, testsupport, and a catch-all platform). Headers are included by bare names such as "options.h" or "platform/charset.h", which only resolve with the right include path per target. We want one top-level namespace for the whole project, with a sub-namespace for each component, and includes written relative to the source root. Then every name and header says which component it belongs to, and the customer, mount and shared code can be built and read together without clashes or ambiguous includes. Behaviour must not change.

The customer entry point lives in namespace customer_side. It includes its siblings as "options.h" and "run.h", and helpers as "platform/charset.h" and "platform/stop_signals.h". Everything host-related is reached through platform::. That covers shown_name, StopSignals, SteadyClock, Clock, device_path, open_host_line and LineOpener. Wire types such as Link, Session and PORT_OK are used unqualified because they apparently share customer_side today. The mount side has its own mount_side namespace, and its header refers to customer_side::Session. So a second component reaches into the first one's namespace for a shared type. That is the tangle to fix.

The layout I'm moving to splits platform in two. host holds clock, charset, stop signals and shown_name. lines holds the serial line, device_path, open_host_line and LineOpener. The link lives in wire, sessions in session, and this file's own code goes into quorvantix::customer. In this file, shown() now forwards to host::shown_name, and exit_status reads host::StopSignals::caught(). line_name calls lines::device_path. The three customer_main overloads take host::Clock& and lines::LineOpener, and the default path builds host::SteadyClock and passes lines::open_host_line. I qualify these explicitly rather than using blanket using-directives. It's the host/lines split I want the reader to see at the call site.

Link, Session and the status codes like PORT_OK are used all over this file unqualified. For those I add using namespace quorvantix::wire and quorvantix::session inside the customer namespace, instead of prefixing every use. Those directives stay inside quorvantix::customer, so nothing leaks into the global namespace through this file. I'm reasonably sure none of these names collide with the customer-local ones like Options, Source and RunState, but the compiler will confirm.

Includes become root-relative, e.g. "customer/options.h" and "host/charset.h", and the file's own header becomes "customer/customer_main.h". The header needs the same treatment. Its declarations must match these definitions exactly: namespace quorvantix::customer, host::Clock&, lines::LineOpener. Otherwise the overloads silently become new functions and linking fails. Elsewhere, the mount header switches to session::Session and wire::Link, the tests pull in the new namespaces, and test-only helpers move under quorvantix::testsupport. The build files probably need the include root set to the source root, and that still needs a look.

This is a pure rename, so the existing tests are the check. They must compile against the new names and pass unchanged. That includes the option parsing that compares against host::kDefaultWireCharset, and the stopped-run test that installs host::StopSignals and clears it between commands. Exit statuses, including 128 plus the signal number, should come out exactly as before.